Names and file names typed with accents or other non-ASCII letters come back garbled from the save records. The fixed-width text fields store raw UTF-8 bytes, and a field holds a set number of bytes, not characters. The record text fields should hold one Latin-1 byte per character and read back as the same UTF-8 text, so that records stay compatible and names round-trip correctly.

Right now GetText trims blanks and returns the raw bytes of the field, and PutText copies the UTF-8 bytes of the text straight into the field, padding with spaces. That causes two faults. A character like "ú" takes two bytes, so a 20-byte field holds fewer than 20 characters and may cut a character in half. A field written as Latin-1 reads back as invalid UTF-8. The fix belongs in these two helpers, because every record encoder but the game record's uses them. PutText should convert with ToLatin1 before filling, and GetText should run the trimmed bytes through FromLatin1. Both come from engine/text.h.

Trimming happens on the raw bytes first. That is fine because blanks are single bytes in both encodings. Characters outside Latin-1 turn into '?', which follows whatever ToLatin1 does. The game-record label and StoredPlayerName need the same treatment so that lookups match what is stored. Tests should check the field bytes and the decoded name for accented names, for names cut by characters, and for characters outside Latin-1. They should also check that Latin-1 file-name fields round-trip.